The startup benchmark can hang when it runs against a real window, for example under xvfb with the xcb platform. It waits for the program to use no processor time at all for half a second. An idle program in a real window still repaints now and then, so that wait may never end. The quiet check should allow a small trickle of painting. The idle wait should also follow how editors are now filled.

Right now waitForQuiet reads the process's utime+stime every 100 ms. It counts consecutive readings that are unchanged and returns after five of them. In a real window, the idle program spends about 30 ms of processor time a second, all of it in Qt's painting, so some tick lands in nearly every half second and the counter keeps resetting. Lengthening the window would not help, and neither would retrying; the fixed zero is wrong. I'll keep a list of readings instead. The wait ends once at least six readings exist and the last reading is at most 3 ticks (30 ms) above the one five samples back. That is a sliding half second with a tolerance, not a run that any tick resets. A busy program still keeps the wait going, since its growth over the last half second stays above 3 ticks. The list grows without limit, but the waits are short. I'll write the new rule into the comment.

waitUntilIdle also calls frmChild1::textsComing(). Filling is moving to the EditorFiller singleton, so the loop should spin on EditorFiller::instance().busy() instead, with the include added. It's probably worth confirming that busy() covers the waits for both the first text and the long pieces, as textsComing did.